Panning or zooming a crowded drawing is sluggish. Every repaint allocates the list of visible entities and the per-layer line batches from scratch, so a dense view takes and faults in megabytes of memory on each frame. Repaints should reuse that memory so large drawings stay smooth.

Right now SheetScene::Paint builds a fresh vector from Query for the entities in view. It also builds a new vector of QLineF batches, one per layer, on every call. In a crowded view both get large, so each frame pays for allocation and page faults that the previous frame already paid. The fix is to keep both buffers as mutable members, next to the existing seen_ and stamp_ scratch state, and clear them at the start of each paint instead of recreating them. Clear keeps capacity.

Query returns a new vector, so I'll fill the kept buffer through Visit, pushing each entity and returning true to continue. The layer count can change between frames, so I grow lines_ when there are more layers than it holds. I never shrink it. Every batch gets cleared, including ones past the current layer count, so no stale lines survive. Paint is const and these buffers are mutable, so two paints on the same scene at once would share state; that needs a look.

A test should show that two paints in a row with different areas or layer counts give the same output as a fresh scene does.